Two problems with the SNTP client's configuration. First, a server name longer than 63 characters is quietly cut short. In strict mode that is not acceptable, because the shortened name may belong to a different server. Strict mode should refuse such a name, report the refusal, keep the current address, and tell the caller it failed. Classic mode keeps cutting. Second, the background sync can only be scheduled in whole minutes. Tests and tight deployments need a period in seconds, which should take precedence over the minutes when it is set.

Today `setServerAddress` returns nothing. It stores the address into a `Btring<64>`, which keeps at most 63 characters. The only sign of a cut is a trace line. I'll change it to return a bool. Right after the null check, it checks `_strict`: if the name is as long as `sizeof(Btring<64>)` or longer, it writes one trace line giving the length and the 63-character limit, and returns false. That happens before `stopSync`, so a refused name neither stops a running sync nor touches the stored address. An address equal to the current one, or any accepted name, returns true. A null address still counts as empty.

For the interval, I'll add a separate seconds setting instead of changing what `setSyncInterval` means, so existing callers keep their minutes. When the seconds are not 0, a `periodMs` helper uses them; otherwise it falls back to the minutes. A 32-bit millisecond tick only covers about 49 days, so I'll cap the seconds at 4294967. Both `setServerAddress` and `setSyncInterval` currently repeat the same "address non-empty and interval non-zero, so set `_needSync` and resume" check. I'll move that into a `wakeIfReady` helper built on `isIdle`. `isIdle` then has to treat either the seconds or the minutes as an interval. The loop that measures time since `_prevCheckTick` probably still multiplies the minutes directly and needs a look so it uses `periodMs`. The constructor must start the seconds at 0.

Tests should cover the following. A 63-character name is accepted in both modes with no trace output. In classic mode a 64-character name is cut; in strict mode it is refused and the previous name kept; either way exactly one trace line appears. With the minutes set to 60 and the seconds set to 1, a second sync arrives, but not earlier than about 900 ms after the first. A huge seconds value reads back as the cap.